The workbook model can write .xls files but cannot read them: Read is still a placeholder. Users need to load existing workbooks, both from a file and from a memory buffer, and they come in every version from BIFF2 to BIFF8. Loading should rebuild the workbook-global state (fonts, number formats, cell formats, built-in styles, palette, write-access and window settings, sheet names) with the same meaning the writer gives it. That way a read file can be edited and written back faithfully.

Today the globals-record header only declares BIFF8 Write functions, called in the order of the globals substream. Reading needs the reverse for each of those records. Each reader has to follow the layout of the file's version, not only BIFF8. So I give every reader the record view plus a read context that carries the version, the book and the text decoding. I pair each Read with its Write in the same unit instead of putting them in a separate reader file, so that both directions of a layout stay side by side.

Several edge cases shape the readers. FONT has to reproduce the gap at font index 4: after the fourth font a default font is appended, and font numbers then keep their meaning. FORMAT places its text at the given number-format position in BIFF5 and BIFF8, but older versions carry no index and the text is appended. XF appends one cell format per record, so cell format indexes equal file XF indexes. STYLE keeps only built-in styles, for writing back. PALETTE fills from position 8 and takes at most 57 colours. BOUNDSHEET yields the name as UTF-8, prefixed with a mark byte (0 for 8-bit, 1 for 16-bit). The sheet and cell record headers need matching readers, and the book gets Read and ReadFromBuffer.

Tests should pin down the font-4 gap, a font colour above the version's limit falling back to black, FORMAT placement per version, and round trips of a written file.